A source file can be rewritten to the same size within the same second while it is being converted, or after it was converted ahead and before the result is kept. A program saving twice in quick succession does exactly this. The conversion does not notice. It finishes, and it writes or keeps an output built from content that no longer matches the source. The change check should also catch such a rewrite. It should report the conversion as changed and leave no output beside the file, both while the file is read and when a prepared conversion is finished.

The change detection for a source file apparently compares a snapshot of the file taken at open against its state later. The existing tests in this suite exercise a folder swapped during conversion, and there are outcomes like StreamEnd::changed and platform::FileError::changed. A rewrite is missed only when the size stays equal and the modification time reads the same. That points to the comparison using whole seconds of mtime and dropping the nanosecond part. I still need to look at where platform::SourceFile records its snapshot and where the comparison happens, to confirm that. The fix is probably to keep and compare the full timespec, seconds and nanoseconds, wherever the snapshot is taken and checked. That includes the path 完成转换 uses after 准备转换 has converted ahead. Comparing contents or hashes would be far costlier, and the existing approach already trusts metadata.

The test has to be deterministic. Rewriting a file and relying on the clock to land in the same second would be flaky. So I set the times by hand with utimensat to a fixed second an hour in the past, a tenth of a second after it before the rewrite and two tenths after it. The rewrite overwrites bytes in place without changing the length. In the GBK case that is a two-byte character over another two-byte character at offset 2 << 20, which keeps the stream valid. In the small case, "old\n" becomes "new\n".

Two scenarios should be pinned. In the first, a 600000-line GBK file is streamed through 流式转码 with a ChangingSink that rewrites mid-read, and the result must end in StreamEnd::changed. In the second, a prepared conversion is finished after a rewrite, and 完成转换 must report not converted with FileError::changed, with no "GBK  a.txt" left behind.